Today the convert command takes exactly one output profile. Giving `--profile` twice does not produce both outputs: the second value simply replaces the first. Someone who wants every input both re-encoded and copied into another container has to run two separate batches, and each of those batches sets up the engine and works through the inputs again. What is wanted is for `--profile` to be repeatable. When it is given more than once, each selected input is converted with each named profile, all within one batch, and those outputs run side by side. When `--profile` is not given, the first profile in the file is still used. The join command keeps its single profile.

At present RunConvert resolves one ProfileEntry, either from `*o.profile` or from `catalog.Default()`. It builds a single OutputSettings into `plan.settings` and records one `plan.profileCaption`. Each chosen sequence becomes one BatchTaskPlan. RunBatch then sends those settings to the conversion manager once, before any task is added. RunJoin also fills `plan.settings` and reads `plan.settings.fileExt` to strip the extension from the target name. Because the option is a single optional string, one batch cannot hold more than one profile at all.

To support several, the option turns into a list, `o.profiles`, and each `--profile` value is appended to it. The plan carries a vector of profiles, each holding its own settings and caption, and every task records an index into that vector. For every sequence, RunConvert pushes one task per profile. When the list is empty, it falls back to the catalog default and keeps the existing message "the profile file has no profiles". Each named profile is looked up in turn. An unknown name still refuses with CloseNamesText, and a failure in MakeOutputSettings still refuses with the profile's caption in front of the error. I build each entry in place with push_back and then pass `plan.profiles.back().settings` to MakeOutputSettings, so nothing gets copied afterwards.

I considered the obvious alternative: run RunBatch once per profile, in a loop. That would keep the plan as it is, but it would process the profiles one after another. It would also split the progress view into separate runs, and the job limit could not be shared across them. Mixing profiles inside one batch is better, but it only works if the manager binds settings to each task. So the manager has to be changed as well. It should copy its current settings and extension into a task when that task is added. A later kConvSetSettings should fill in only tasks that have no settings yet and are not claimed. Output placement should use the task's own extension. RunBatch then sends settings only when a task's profile differs from the last one it sent, and it starts the view with the captions joined by "; ".

RunJoin has to follow the new plan shape. It pushes its single FLV-bind profile and takes a reference to that entry's settings, which it uses both for MakeOutputSettings and for the extension check. Edge cases to keep in mind: naming the same profile twice produces duplicate tasks that aim at the same output name. I think the manager's existing rule for already-existing outputs will handle that, but it needs a check. The order of tasks also matters. Profiles are interleaved for each sequence, so with more than one profile settings get re-sent for every task. That is correct, since each task keeps what was in force when it was added, but it is chatty.

A test should pin down that a task keeps the settings it was added with. For example: add one task under mp4 settings at 320x240, switch to mkv remux settings, and add the same clip again. Both tasks should run concurrently, both should finish without errors, the mp4 output should have a width of 320, and the mkv output should be a matroska file.